The control center model tests are harder to read and extend than they should be. Each load case and slider rule case is spread over half a dozen lines, stored settings are written one call at a time, and the same load-then-check boilerplate repeats in every test. Adding a case means wading through vertical noise, and a reviewer cannot see a whole table at once. I want the tests rewritten so each case reads as a single compact row, with stored settings and expected labels given as short text, while every existing case and check keeps its meaning.

Today each test that needs stored settings seeds them through `Harness::put`, which calls `store.save` once per setting, and then builds a model with `make()` and calls `load()` by hand. `LoadFollowsTheStoredValuesAndTheFullBatteryTime` uses a named `LoadCase` struct whose `stored` field is a vector of `Setting`/text pairs. Clang-format then spreads most rows over seven or eight lines. `SliderRulesKeepTheLimitsAndTheLabels` has the same problem with its `Move` and `RuleCase` structs and a four-element label array. None of this is wrong, but the tables are long enough that the cases cannot be compared side by side.

My plan is to describe stored settings as a single "Name=value Name=value" string and split it with a small `pairsOf` helper that reads whitespace-separated tokens through an `istringstream`. The harness constructor takes that string and writes each pair straight into the user backend with `putText` under `keys::kSetting`, after `EnsureKeys`. A `loaded()` helper returns a model that has already run `load()`. With those two pieces, a case becomes one row, and I can wrap the tables in clang-format off/on so the rows stay on one line each. The slider labels become a space-joined string such as "10% 0% 0:25 0:00", and the test builds the same string from the model's four labels. I also keep a local `plain` value for the default 10/0/25/0 so that repeated rows get shorter.

I could have kept `put` and only tightened the struct literals. But the `Setting` enum names push each pair onto its own line, and text keys are what the backend actually holds, so writing them raw is just as honest. Seeding through `putText` skips `store.save`. I need to confirm that `save` does nothing to these text values beyond storing them, since the load test clears `user.writes` afterwards anyway. There are edge cases to watch. `pairsOf` splits on whitespace, so a value can never contain a space. A token without '=' would produce a name equal to the whole token and a value taken from position npos+1, which is 0. None of the current data hits either case. Values like "1e30", "-3" and "0.145" pass through as plain text, which is what the load cases expect.

The other tests need smaller touch-ups. The reset test compares the message request as one `std::make_tuple` of title, buttons, icon and default button. It also checks Data and Count as one joined string, both before and after the Yes answer, and reads them through a shared `kS` key string. A `Commits` alias replaces the spelled-out vector-of-vectors type in the reset test and in the wizard test. In the wizard loop, `SCOPED_TRACE(r.moved)` replaces the `<< r.moved` appended to each expectation. The OK test builds its ten expected file lines from the same pair syntax, in the same order, and still searches for each one after the last match. Reflowing the two warning message constants must leave their text identical. Only the line breaks in the literals change.

The `kLowTimeMsg` and `kCriticalTimeMsg` literals, which the load table compares against, keep exactly the same concatenated text. The `Values` array and `valuesOf` stay as they are.

The tests must still pin down the same behaviour as before. That covers the full battery time from platform seconds or from Data, rounded half to even and bounded at 32767, and the time tick of a quarter of the range below an hour. It also covers the reset messages when a saved time exceeds the full time, the percent and time floors and snapping, and the label formatting. The OK test still checks the order of the ten writes and the single reload, and the wizard's single Data/Count commit. Every row in the old tables has a matching row in the new ones with the same numbers, so the coverage does not shrink.